The test helpers offer two ways to run a body in a forked child with a timeout. One is a `Child` object waited on with `Wait`. The other is a free `RunInChild` wrapper that does nothing but forward to the first. The hostile listing and page-file tests still use the wrapper. Callers should all use the one form, so the duplicate helper can go.

`RunInChild(body, timeout)` only builds a `Child` from the body and returns `Wait(timeout)`, so it gives back the same `std::optional<int>`. Each call site here changes mechanically to `testing::Child(list).Wait(20s)` and `testing::Child(run).Wait(10s)`. The expected value 0 and the explanatory messages stay as they are. The timeouts also stay the same, and so do the "none: hung" meanings, since an empty optional still means the child did not finish in time. I keep the temporary `Child` inline because these tests need nothing from it except the result of `Wait`.

Deleting the wrapper from the helper header only works if nothing else still calls it. I need to search the whole project for `RunInChild` and convert every remaining use, or the build breaks. There is no new behaviour to test. The existing tests must still compile and pass with the same exit codes. The other cleanups nearby, such as the fixture becoming local variables and the stacking-order check moving into the close-request test, are separate tidying and do not affect these two call sites.